The Pinyin and Wubi practice tables keep every text field (spellings, characters, readings, sound names, codes) as a plain std::string. That text is trimmed GBK bytes, yet nothing marks it as table text: it joins freely with other strings and passes wherever any string is accepted. The Pinyin and Wubi table fields should carry a distinct text type of their own. Code that needs an ordinary string should ask for one, so that every crossing out of table data is visible. What the loaders read, and what the hints and drills produce, should not change.

Today the Pinyin structs orvcharsetPYs, orvcharsetpyTwo, orvcharsetpyMulti and orvcharsetpy2 hold std::string members and std::array<std::string, N> sound and spelling slots. The Wubi structs do the same. The column helpers field and fieldFrom return owned std::string, and soundName builds one. Because the type says nothing about the bytes, the hint code copies entries straight into its std::string hint structs, and a test glues readings and sounds together with "/". I want that boundary to become explicit. I will switch the Pinyin struct members and arrays to TableText and include data/table_text.h. The Wubi header, field, fieldFrom, codesOf and soundName will change alongside, so that the loaders produce the new type directly.

A type alias would not help, because the point is to make mixing with ordinary strings visible to the compiler. Wrapping the values at each use site instead of in the structs would leave the tables untyped. Some uses probably still rely on an implicit read-only view. Examples are upper(reading), empty() checks, inserting sounds into a name set and passing a sound to withoutPrefix. I need to confirm which conversions TableText allows. Concatenation and aggregate initialisation of the hint structs need .str(). Copying the four Wubi codes into the hint's array needs an element-wise std::copy, because std::array<TableText, 4> no longer assigns to an array of strings.

Every loop that iterates the arrays by const std::string& has to change its element type. That covers readingCount, judge, joinedSounds, the table dump and the resource test. Empty slots must still read as empty, so readingCount and the sound loops that stop at an empty entry keep their counts. Tests should pin down that phrase sounds still take one slot per space up to ten and that word sounds still split at the first space only.